The fault tests no longer fit the rewritten settings store, and they do not build against it. The best-score parser now lives with the settings code rather than under results. The store's header now declares its own type for why a save was refused, which clashes with the tests' local enum of disk faults. Reading now stops at the first MiB of the settings file, so the huge-line case needs new expectations. The tests should build again and describe the new reading rules on both sides of that limit, so a regression there is caught.

Today this test file includes the best-score parser from results/StoredBest.h and calls Results::storedBest. It declares a file-scope unscoped enum called Refusal to pick how the disk refuses the settings store, and refuse() and the refusal test take that enum. The settings store header, which this file also includes, now declares an enum class Refusal of its own, with values such as None, ReadOnly and DiskFull. Two enums with one name in the global scope will not compile. I rename the test's enum to DiskFault. That name also says better what it is: a fault the test puts on the disk, not the reason the store reports back. Both refuse() and the cast in the test slot change with it.

The parser has moved to settings/StoredBest.h. The other test that uses it now calls ::storedBest, so the function is probably in the global namespace now. I switch the include and call plain storedBest in the damaged-file test. The include goes after SettingsStore.h so the list stays in order.

The real behaviour change is in the data rows for odd files. The store now reads only a regular file, and only its first MiB, because a file this program writes holds a few hundred bytes. The old row put a 10 MB line of 'x' in the Settings section before the NT Books section and expected 500. Under the new rule that section sits past the limit, so the best must read as missing, which is -99999. I keep that row, rename it to say the long line comes before the best, and change its expectation. I add a mirror row: the NT Books section and Points=500 come first, then a Notes section whose value is 10 MB long. The cut then falls in the middle of that long line. The reader must still yield 500 and not fail on the torn tail. I also add a short comment saying that what comes after a 10 MB line is out of reach and what comes before it counts.

The unclosed header and quote row still expects 500, but its comment described the old parser, where an open quote ran to the end of the file. The new reader lets a header without its closing bracket still name its section, and an open quote ends with its line. I rewrite the comment to say that, so the row documents the rule it now pins. The other rows keep their data and expectations: binary garbage, NUL bytes and typed values.